The language file class hands out its string and memo entries through accessors that return references to the owning containers. Any caller can still modify an entry through them, for example by changing Text without updating FoldedText. That would quietly break the lookups by wording. Once loaded, entries should be read-only from the outside, and the compiler should enforce this.

Right now stringEntries_ and memoEntries_ hold std::unique_ptr<TLanguageString> and std::unique_ptr<TLanguageMemo>. StringEntries() and MemoEntries() return const references to those vectors. The const applies only to the vector and the smart pointer, not to the object pointed to. So a caller holding StringEntries() can still write through the pointer and change Text or FoldedText. FoldedText is a cached case-folded copy of Text that the wording lookups rely on, so any edit to one breaks the pair. I change the element type to std::unique_ptr<const ...>, both in the members and in the accessor return types. Then the entries are immutable for everyone, the owning class included. That matches the intent that entries never change after construction. I also note this in the FoldedText comment. The alternative is to return a const view or span of raw const pointers, but that needs a new type, and making the stored type const is simpler.

Other parts of the project still need a look. The loading code that creates entries should still work, because a unique_ptr<T> converts to unique_ptr<const T>. Any code that modifies entries after insertion, or that names the old vector type explicitly, now fails to compile and must be adjusted. Lookup functions that return non-const pointers into these vectors probably need const return types too. A test should check that the wording and index lookups still find the first match, in line order, after loading.